TileSource's public interface carries pieces that nothing outside the class needs. These are the URL builder, a memory-budget getter, the list of running requests, direct access to the network manager, and a signal fired whenever a download starts. The class should expose only what callers use: requesting tiles, reading them, tuning limits, and learning when tiles arrive or downloads abort. That makes it easier to change without breaking anyone.

Today TileSource exposes urlFor, memoryBudget, requestsRunning, network and a requestStarted signal, which start emits after inserting the reply into running_. These look like hooks added for testing or debugging. Callers probably do not need them. The tests are being consolidated: drag, wheel and countPixels helpers move into the shared test support, and redundant geometry tests are folded together. Shrinking the header fits that tidy-up. urlFor is still used inside start, so rather than delete it I move it to the private section next to pump and start. The getters and network() can simply go. setMemoryBudget and memoryUsed stay, because callers still tune and observe memory.

Dropping requestStarted means removing its Q_EMIT in start. It also means rewording the signal comment so it speaks only of aborts. Before removing anything I still need to check the whole project, tests included, for uses of requestsRunning, network(), memoryBudget or requestStarted, since any QSignalSpy on requestStarted would stop compiling. Tests should keep covering tileReady and requestAborted, and should still check that an abort happens when a tile leaves the wish list.